When an exercise file is rejected, the message box titled "Exercise" shows only one problem, prefixed with the file name ("bad.bwx:3: …"). Several cases show nothing useful at all: a file with no goal, an unreadable file, or one that is not UTF-8 gives only "bad.bwx:0: " or a bare line number. Authors need every problem listed, each one explained in words. A misspelled goal name should get a suggestion.

Today the refusal box shows a single "NAME:LINE: message" string. For a missing goal, an unreadable file or a non-UTF-8 line the message part is empty, so the user sees "bad.bwx:0: " or "bad.bwx:2: " and has to guess. I want to change the exercise loader's error reporting so it gathers every problem. The box should list them one per line as "LINE: message", dropping the "0: " prefix for whole-file problems. The file name goes away because the box is already titled "Exercise" and the user just picked the file. Each error path needs real text. The wording should be "the file has no goal", "the file cannot be read" and "the line is not UTF-8 text". An unknown goal should add "did you mean …?" when a known goal name is close, as with "memroy" and "memory". How closeness is measured is my call, probably by edit distance. The loader and the code that formats the box both need a look. The box stays plain text, so markup in the file is not rendered.

The existing test table in badExerciseFileChangesNothing_data holds the expected strings, so I update each row. The unknown-goal row should check the full suggestion text. The no-goal, not-UTF-8 and no-such-file rows should pin the new messages exactly. The markup row only needs the "3: " prefix, because the message wording there is incidental. The rest of the test keeps checking that neither the open exercise nor the chip changes.